The default list of 17 system sound wave files ("wave\Cursor.wav" and the rest) lives in the audio code, separate from the project system settings that name system sounds. The settings should own this default, and the sound table builder should simply use whatever names the settings give it.

Today the sound header declares BuiltInSystemSoundFiles, which returns "wave\<name>.wav" for 17 fixed names. Its comment says it applies while no project settings name the system sounds. SystemData meanwhile initialises systemSounds from kSystemSoundNames, so knowledge of the default system sounds is split between the audio layer and the settings layer. I want one source: the settings data keeps the list, and the audio code takes whatever systemFiles it is handed.

I am moving the function into the system-data code as DefaultSystemSoundFiles. The new-record texts get a systemSounds member built from it, and the SystemData constructor uses that in place of kSystemSoundNames. In the sound header I delete the declaration and reword the BuildSoundTables comment: the system files come from the project's settings, and a slot with no name stays empty. Whether that empty-slot behaviour holds in BuildSoundTables still needs a check. The SoundTables test switches to DefaultSystemSoundFiles, includes the system-data header, and should still expect descs[0] to be "wave\Cursor.wav".